In the item table, the dates and the order number shift sideways from row to row. With proportional fonts a "1" is often narrower than an "8", so "2021年11月11日 11:11" and "2008年10月28日 20:08" come out at different widths. The year, month and time then land in different places on each row, and right-aligned order numbers do not share their last column. Digits should each take one width so these columns line up down the table with any font. Choosing which date form fits a cell should measure text the way the cell actually draws it.

Today the delegate picks a date form with `ItemTableDelegate::fittedText(forms, QFontMetrics, int width)`. It measures each candidate with the font's plain advances, and the cell then paints the text as a whole. In a font where digits differ in width, two dates that differ only in their digits have different widths and different inner positions. The fixed parts, such as the "年" after the year or the colon of the time, wander from row to row, and the order number behaves the same way.

The cause is simply that each digit is drawn at its own advance. Tabular-figure font features are one possible fix, but not every font has them, and I cannot rely on any font the machine happens to pick. So I want a small helper that lays text out itself. It splits the text into runs of non-digits and single digits. Each digit gets a slot as wide as the widest digit, and the digit is centred in that slot. The non-digit runs are drawn at their plain advance. The same helper measures, elides and draws, so fitting and painting agree. `fittedText` changes to take that helper and a `qreal` width. Its header comment should say the width is measured as the helper draws it. The delegate's header comment should also mention that dates and order numbers line up.

To make the layout testable without real fonts, the core is a static `layout` function. It takes a slot function and an advance function and returns a total width plus pieces, each with a start, a length and an x. With a fake font where a digit's advance is its value plus one, other characters are 7, and every slot is 10, I can pin down several things. Two texts differing only in their digits get the same total width and the same piece boundaries. Non-digit pieces sit at equal x and have equal text, and each digit's centre matches. Right-aligned "7" and "12" share their last slot. I also include non-ASCII digits ("١١١" against "٨٠٩"), since `isDigit` covers them. The slot then has to depend on the character, which is why the slot function takes a `QChar`.

With real fonts I cannot know what is installed, so the test loops over the application font, "Sans", "Serif" and a CJK family. It runs each in two modes: slots only when the font needs them, and slots always, so the slotted path is tested even where the digits are already equal. Equal widths for the two sample dates and for "1" against "8" are the measured side. For the drawn side I need the painter's output, so I extend the existing TextRecorder engine. It keeps the words and the transformed x of every `drawTextItem`, in the order drawn. The x where "年" starts must match across the two dates. The last piece must end no later than the cell's right edge, plus a small tolerance. It must also end no earlier than one slot before that edge, with the slot being the wider of "8" and its last character. And the first piece must carry the requested font.

Eliding needs care, since the painter's own elision no longer applies once I draw pieces myself. The helper needs its own `elided`. When the width is one less than the text's own width, the elided result must fit and end in an ellipsis. When the text fits exactly, it must come back unchanged. The existing fitting test keeps its cases: the widest form when there is plenty of room, exact widths picking the matching form, and the shortest form when nothing fits. Those cases are now measured through the helper.

The delegate's paint code and any other `fittedText` callers still need to switch to the helper. Where the font is built and cached per paint also needs a look, so a paint stays cheap for long lists.